Some of the hand-written layout code has lines longer than the project's column limit. The worst offenders are the pointer arrays and value lists in the window layout read and format functions. Other files in the same style do the same, with one-line switch cases and one-line function bodies. The wanted outcome is for this file to match what the project's automatic formatter produces, so a formatter check passes and later real edits don't come with unrelated whitespace noise. Behaviour must not change at all.

This file reads and writes the window layout. ReadBar builds a six-entry array of pointers into a CBarSizes. ReadWindowLayout builds a nine-entry placement array covering showCmd, the min/max corners and the left/right/top/bottom edges, then hands the array to ReadGroup. FormatWindowLayout walks the same values, plus those of both bars, through initializer-list range-for loops and writes each one followed by "\r\n". Several of these declarations and loop headers run past the column limit. They were also wrapped by hand in a way the formatter would not choose. The code works; only its layout is off.

I'll reformat only, the way the formatter would lay it out. The arrays wrap three per row with padding so the columns line up. The placement loop's initializer list breaks after maxY instead of after left. The bar loop's long initializer list moves onto its own line after "int v :". I'm not restructuring anything, for example by pulling the field lists into shared helpers, even though the duplication between read and format suggests it. That would mix a behavioural risk into a pure formatting pass. The related source that builds the menus gets the same treatment: its switch cases and the short U helper go on separate lines.

The thing to guard is order. The element order in each array and loop must stay exactly as it is, because ReadGroup consumes lines positionally and the formatter output must match. Existing round-trip tests, or a quick read-then-format check on a saved layout file, should give byte-identical results. Running the formatter again afterward should leave the file unchanged.